When the lock makes its registry keys and then writes to them, the write can land somewhere other than that key if a link or a volatile key is put in its place between those steps. The lock should refuse such a key and write only into the plain key it made.

Today the lock makes each key with `ScopedKey::Create` and then protects and writes through that handle. Whether the key is plain is only checked by path with `Inspect`, separately from the handle that gets written. Something swapped in at that path between the check and the write is not caught.

I want one call that opens an existing key as itself, with all access, and checks on that same handle before handing it out. On Windows it opens with `REG_OPTION_OPEN_LINK` and refuses the key with `errors::kBadKey` if it has a `SymbolicLinkValue` of type `REG_LINK` or is volatile. The test registry checks the node kind on the resolved path. I could pair `Inspect` with `Open` instead, but that leaves the same gap between check and open.

The call returns its key through a `Key*`, so `ScopedKey` needs a `receive()` for it; the owner must be empty then, or a handle leaks. The lock code then makes each key, drops that handle, and reopens it this way.

Tests should pin down that an unlock through a link to `kUsbStor` or to Services is refused and writes no `LastUnlock`. They should also check what happens to a volatile key and to a key made by another account.